Automatic timetable entry enters trains set by set. A train can then find its route already held by a later-departing train of a set entered before it. The entry should be able to enter all sets' trains in order of planned departure. The import and the sample board keep their current behaviour.

Today TAutoEntryOptions only offers EveryPlatformFirst and a Progress callback that is told before every train set. The line entry walks the plan one set after another, so a set entered earlier can hold platforms and routes far into the day. A train of another set that leaves before those holds is then refused or delayed. I want an opt-in TimeOrder flag, off by default, because the import and the shipped sample board rely on set-by-set entry. In time order, a set's stand after its last entered train is open-ended until its next train is known. So Fits may only keep that stand free up to the next planned departure plus a turn margin. A train leaving later has to re-check its platform from standFrom_, the set's last arrival or zero, which needs a whole-stand check switched on in the dialogs.

The edge case is a set ended early by a refusal. In time order it stands to the end of the day where later trains already run, which can cost more refusals on busy lines. That tradeoff belongs in the comment. Progress then fires per train, not per set, and its comment must say so. I also need a separate time-order run path, and the open stands have to be cut at the end. Tests should reuse the emptied shuttle board and check that time order enters the same trains with nothing left in conflict.